The picture control's code is inconsistent with the rest of the class and hard to read. The member that holds the control's widget is the only one without the member prefix, so it reads like a local. The DIB colour masks in the window grab are bare hex numbers next to a second, reversed set for window pixels. Two function-level statics in the mouse-move handler look like a slip. Some tests also discard what the modal-dialog helper returns. I want the code tidied so it reads clearly, with no change in behaviour.

The widget pointer is used in several places. SubclassWindow clears the handler on the old widget, stores the new one, takes m_hWnd from it and installs this as its handler. RedrawNow repaints the top-level window. ParentClientRect reads the parent widget's size and falls back to GetClientRect. In another file, OnProjectVorn passes the widget as the dialog's parent, and VornWheel sets the window title. Every other member carries the m_ prefix, so I am renaming it to m_widget everywhere at once. A partial rename would not compile, so the build catches any use I miss. The null checks stay exactly as they are.

In GrabWindow the surface gets masks 0xFF0000, 0xFF00, 0xFF, while the KXCOLOR for window pixels right below uses 0xFF, 0xFF00, 0xFF0000 because a COLORREF keeps red in the low byte. The contrast between the two sets is the point of that code, so I am giving the DIB masks names. The COLORREF set keeps its comment. The statics previousX and previousY in OnMouseMove are set by the first move any control sees and are then shared by every instance. I am not changing how they behave here. I am only adding a comment so that nobody "fixes" them into members without realising that the code as it stands depends on this single shared last point.

In the tests, several calls to WhenModal throw away their return value. Binding it to a named MODALANSWER keeps it alive until the end of the enclosing scope. That is probably what the helper expects, and it stops any discard warning. Nothing here should change what the code does. The existing tests should still pass: the Vorn dialog test, the dialog-text tests, the JPEG slider test and the command tests. They already check the title and the modal answer paths that go through the renamed member.